When the expanded program is requested with the centre-line option, it still writes the programmed contour moves. Users want the expansion to emit the tool centre path instead, with cutter compensation already applied and switched off, so the output can drive a control that has no compensation.

Right now `Machine::account` passes each programmed segment straight to `m_expand.motion`. The centre path only exists after `compensate` has run over the whole result, because each offset piece depends on the moves that follow it. So a single pass cannot write it. The plan is to run first without expansion, compensate, then run a second Machine that gets the first result as `centre`. In that second run each accounted motion is swapped for its pieces. A per-move counter `m_moves` indexes `centreFirst`, and the pieces are the slice `centrePath[first[m_moves]]` up to `first[m_moves+1]`.

Each piece is written with `Compensation::Off` so the output does not apply the offset a second time. If `m_moves + 1` reaches the size of `centreFirst`, that motion gets no pieces. This guards against the two runs disagreeing, which is probably only possible if the machine behaves nondeterministically. When there is no centre run, the path stays as before. The counter has to advance on every accounted motion, including when expansion is off, so that both runs count the same moves. The second run is also skipped if the first run has errors.

Tests should check three things. A compensated contour expands to offset coordinates with compensation cancelled. Arcs split into several pieces come out in order. Without the centre-line option the output is unchanged.